Every time a builder prepares its command, it rebuilds the same SQL text. It then converts that text from wide characters to UTF-8 before the statement cache can look it up. Builders are created often, so this repeated work is pure overhead. The command should accept SQL that is already in UTF-8 and use it as given.

Right now CQeSqliteCmd has one constructor. It takes a CQeStringW and stores sql.ToUtf8() in sql_, then does the whole acquisition inline: it fails with SQLITE_MISUSE when there is no connection, and otherwise takes the statement from the cache. The builders are about to share one process-wide text per table, column set and variant, and that text already holds both the wide and the UTF-8 form. If it has to go back through the wide constructor, the conversion happens again on every command and the sharing gains little. So I'm adding a second constructor that takes a small wrapper struct, SUtf8Sql, holding a reference to a std::string. I use a wrapper instead of overloading on std::string or const char* directly so the call site has to say it is passing UTF-8, and an implicit conversion can't pick the wrong constructor.

Both constructors need the same body, so I'm moving it into a private Acquire(). That keeps the no-connection check and the cache lookup in one place. The wrapper only holds a reference, but the constructor copies it into sql_ right away, so the reference only has to stay alive for the duration of the call. CQeSqliteBuilder gets a PrepareBuilt path and a Sql() that returns the shared wide text when there is one and falls back to sql_. The cache changes in its own file. A test should check two things. First, a builder-made command and one built from the equivalent wide string must prepare the same statement. Second, a null db must still report the no-connection failure through the UTF-8 constructor.